The Windows URL loading sources do not match what the project's formatter produces. Headers are in a different order, and some short functions sit on one line. Some lines are wrapped although they would fit, and a nested conditional is squeezed onto a single line. A comment block in the shared URL header runs past the column limit. Running the formatter therefore produces noise in unrelated changes and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the URL code show only real changes.

In this file, EnsureLoaded loads the library by name, fills the urlMon entry points and throws if any is missing. The ComUrlStream seek maps origin 0, 1 and other values to STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END. DownloadUrlToCache passes a 256-byte buffer with a length of 255. UrlLibraryLoaded returns the loaded flag. None of that logic needs to change. The only problem is the layout, which differs from what the formatter wants. I am applying the formatter's output rather than hand-tuning the layout, because a hand-tuned result would simply be undone by the next formatter run.

The formatter changes several things. It sorts the includes so that urlmon.h comes before windows.h. That is the one change that is more than whitespace, because Windows headers are often sensitive to order. urlmon.h probably pulls in what it needs through its own includes, but the build still needs a look to confirm this. If it breaks, the fix is to separate the two headers or protect the order with a comment, not to reorder by hand and fight the tool. The formatter also joins the downloadToCacheFile assignment and the hr call onto single lines, because they fit within the limit. It breaks UrlLibraryLoaded into a full body, and it aligns the nested ternary across three lines.

The same pass has to cover the neighbouring files so that the code stays consistent. These are the callback header and its implementation, where one-line bodies are expanded and the OnResponse and OnProgress signatures are joined. They also include the other platform's UrlLibraryLoaded. In the shared header, the over-long comment on OpenUrlStream and DownloadUrlToCache is rewrapped with its wording unchanged. No new behaviour is involved, so there is no new test to write. What matters is that the Windows build still compiles with the new include order, that the existing URL tests still pass, and that a second formatter run reports no changes.